When an update is started with --no-report-files and is cut, for example by a power loss or a kill, the boot-time recovery ignores that choice. It still creates and rewrites the status, progress, result and marker files, as if the caller had asked for them. Tools that ran the update quietly then find files they never wanted and that may clash with their own reporting. The recovery should honour the way the update was started: a quiet update stays quiet after a cut. Records written by earlier versions should keep today's behaviour.

Recovery at boot works only from the interrupted-update record: origin, file, backup and recoveries. That record says nothing about whether the update was run with --no-report-files. So every recovery path reports in full. InstallAgain calls report_files::Begin() and EndRestoreFiles(true, ...) when it refuses to install again. It calls report_files::SettleInterrupted() when the device already holds the file, and BeginUpdateFiles(true) before installing again. RecoverRecorded does the same Begin/EndRestoreFiles(true) when it gives up. The cause is simply that the choice dies with the process that made it.

The record is the only thing that lives across the cut, so the choice has to go there. An environment variable or configuration setting would not tell one update from another. I'll add a report_files field to UpdateRecord that defaults to true. It is written as a "report_files=no" line only when it is false, and read back as "anything but no means yes". A record written before this change has no such line and still recovers with full reporting. RecordUpdate takes the flag, RunUpdate and RunRestore pass !options.no_report_files, and the recovery paths take record.report_files instead of the hard-coded true.

There are edge cases. ReadUpdateRecord reuses its small number buffer for the value, which is fine for "no". RunRestore rewrites the record from its own options, keeping the earlier origin and file. A failed restore must therefore still leave a record that carries who started the update, so the boot's recovery can finish it. The rename-over write stays as it is; the new line only goes at the end of the same snprintf into the same buffer.

In the test fixture, WriteRecord gets a defaulted report_files parameter that appends "report_files=no\n" when false, so every existing case writes the same record as before. The Case struct gains a defaulted report_files member for the same reason. I'll add two cases to FinishesEachRecordByItsPolicy, both with origin "fusekit update", zero recoveries and exit status 0. One has a whole backup, where the device ends on the old image. The other has no backup, where it is installed again and ends on the new image. Both expect the status file still to read "04\n", which is probably what CutFiles leaves, and no result file.

The general assertion about the marker changes. Today it insists that Var("bp_cpld_upgrade") is gone after every recovery. Now it should exist exactly when report_files is false, because a quiet recovery must not touch what the cut left. The assertion that the record itself is gone stays for every case.

In TheRecordLivesUntilTheDeviceIsWholeAgain I'll pin two more things. First, a restore made to fail with a simulated fault on opcode 0x70 exits above 5. It must keep the record with "origin=fusekit update", the file and the backup in order, and then a clean restore removes it. Second, an update run with --no-report-files and killed by signal 9 on opcode 0x70 exits with 128 + 9. It must leave a record containing "report_files=no", which proves the flag reaches the record before the erase. The update that follows, without the flag, should then succeed as before.